The photo metadata tests still exercise copying metadata onto a file already written to disk, a route that is no longer wanted: the in-memory apply path and the three real roads (command line, batch, window export) should be the only coverage. The export road also shows a real window, which it should not need.

Today the suite has a copyOntoFile slot. It saves a picture to out.png and calls copyPhotoMetadata with StripGps, checking that the result keeps the profile and drops the location. It also checks that copying onto a missing none.png fails with an error and creates no file. That exercises the file-to-file form of copyPhotoMetadata. Since that form is going away, or at least is no longer something the tests should rely on, I am removing the slot and its declaration together. Otherwise moc or the linker complains about a declared but undefined slot. The apply test already checks the kept and stripped results on bytes, and roads checks what each real path writes, so the outcome is still covered. The missing-output error case is lost, though. I should probably check that no caller still uses that file form.

In roads, the "export" branch builds a Glassmere, calls show() and then openPhoto(camera). Showing the window is not needed for a file dialog answer and message box closer to drive the export. It probably only adds flakiness or a flashing window on a headless run. So I drop show(), and the test should still write the same file.